The print routines for quotes, delivery orders and the differences report take "now" from a global clock. Tests have to pin that clock in SetUp and reset it in TearDown so the printed timestamp is stable. That hidden state leaks between tests and hides the dependency. The routines should take the print moment explicitly from the caller, and tests should pass 20/03/2026 14:05:09 directly.

Right now ImprimirOrcamento, ImprimirPedidoEntrega, ImprimirPedidoEntregaContinuo and RelatorioDiferencas read the current time inside the routine, probably through fv::Clock. That is why PrintFixture calls fv::Clock::setFixed with 20/03/2026 14:05:09 in SetUp and clears it in TearDown. The global setter works, but it is shared process state. A test that forgets to reset it, or runs alongside another, sees the wrong time. It also hides the fact that these documents depend on the moment of printing. I'd rather add a DateTime parameter before the Document argument and have callers supply it. Then the app passes the real clock value once, and tests pass a constant.

In the fixture I drop the Clock include and the SetUp/TearDown clock handling, and add a static constexpr kNow with the same value. I include Format.h, probably for DateTime. Each test call site, including the empty-order and quoted-order-number cases, passes kNow through. The production callers and the headers of the print functions still need a look so they supply the real time. The existing expectations on the header rows should keep holding, because the moment printed is unchanged.